The record folder window can show the recordings it reads, but it cannot say how full their drive is: the drive's total size, its free space, and how much its recycle bin holds. Users want these figures next to the recordings so they can judge the space. Reading them must not freeze the window, even on a slow network drive.

The desktop interface can already report a drive's free bytes through free_space, but only from a drive string like "D:". It says nothing about total size or the recycle bin. The record folder window needs all of these for the folder it reads. Asking the recycle bin can block on a network drive, so the figures have to be fetched on the reading thread, and the new interface call must touch no window. I'm adding a separate drive_space(folder) call that returns a DriveSpace from records/space.h, instead of widening free_space. That keeps the existing caller's contract as it is. The Windows side probably finds the volume root of the folder itself. It should fail quietly, with no critical-error dialogs, and simply leave the fields unknown.

WindowsDesktop overrides the new call, and the scripted test desktop needs an override that returns a set DriveSpace. Tests should pin down that the figures the window shows come from the value the reading thread handed over.